The sales code, meaning the instalment tab, its header and the window tests, does not follow the project's formatting rules. Several helpers are squeezed onto single lines, some lines run past the column limit, and access specifiers sit at the wrong indent. The goal is for this code to match what the formatter produces, so formatter checks pass and later diffs only show real changes. Behaviour must not change at all.

In the instalment tab source, the small helpers in the anonymous namespace are each written on one line: the three text_of overloads for QLineEdit, QComboBox and QDateEdit, and the QLabel overload of set. The project style apparently wants function bodies on their own lines and a maximum column width. In connect_events, the connect call inside the on_click lambda runs past that width. None of this is a bug. The code works, but it drifts from what the formatter would write, so any later run of the formatter would mix noise into real edits.

The fix is purely mechanical. I expand each one-line helper into a braced body. I break the connect call after `this`, aligning the nested lambda with the opening argument. The lambda, the pointer-to-member call and the captured `op` stay exactly as they are. I won't hand-tune anything beyond what the formatter produces. The same pass reaches the class header, where access specifiers get a two-space indent and the pointer member lists are rewrapped, and the window test file, where long initializers are rewrapped. Because nothing semantic moves, the existing window tests, such as the tab titles check and the return_chain check, should pass unchanged. A formatter check in dry-run mode is what guards this.